The sync measurement needs to work on a live viewer's copy of the stream, not only on recorded lessons. A viewer that joins mid-stream gets a copy that opens with a gap of its own. Today that gap counts as the longest still, or as a still at the start, so a lesson that is really smooth looks frozen. I want to be able to tell the measurement to ignore stills that begin within the first seconds of the file.

MeasureSync walks the decoded frames and tracks when each still began, comparing checksums. When the checksum changes, it does two things. If the still began less than 2.0 s after the first frame, it folds that still's length into longestStillAtStart. Separately, it updates longestStill and longestStillAt whenever the still is longer than the current longest. A viewer's recording starts wherever the viewer joined, so its opening freeze would dominate longestStill, and a test asserting that longestStill is at most 0.250 would fail for reasons unrelated to the push. I could trim the file before measuring, but that means another ffmpeg pass. A simpler way is an optional joinedSeconds argument, defaulting to 0, so existing callers like the recording test behave exactly as before.

With that argument, a still counts toward either statistic only if its start is at or after joinedSeconds. The start-of-file check still uses the 2.0 s window. If joinedSeconds is 2 or more, longestStillAtStart simply stays at its initial value. Beep and offset measurement are untouched. To make the code easier to read I'll name the start offset "began" and the length "still". The new live-viewer test passes 1.0 and pins down five offsets, a median between -0.045 and 0.125, and a longest still of at most 0.250.